When the read-ahead word list is active, the raw scanner still walks blanks and line ends one character at a time after every identifier, and then searches the list again to find the word it already knows is next. In source where identifiers follow each other with only spaces or a single line break between them, this costs time on every token. I want the scanner to move straight to the next listed word in that common case. The tokens, their kinds and their line numbers must stay exactly as they are today, including across comments, punctuation, blank lines and block boundaries.

Today analyzeBlock runs over a block before scanning and records each word it can classify: hash, start position, and a packed group-and-length value. RawScan starts at state.IOCursor with a local line count, steps over white and endOfLine bytes in its main loop, and when it reaches a word it looks up state.words from state.wordCursor to find an entry starting at p. On a match it advances the cursor, sets IOCursor to the word's end and builds the token from kindOfWord. The pre-pass already knows what lies between two listed words, but it throws that knowledge away, so the scanner rediscovers it byte by byte.

I plan to have the pre-pass record, for each listed word, a small gap code packed next to the group and length. Zero means no shortcut. One means only blanks since the previous listed word. Two means blanks plus exactly one line end. In analyzeBlock I track a plain flag and a lineEnds count. plain starts false, so the first listed word of a block never gets a shortcut. A oneChar byte, a quoted string, a // comment, or a word that is not put into the batch all clear plain. white and endOfLine just advance, and endOfLine also counts. When a word goes into the batch I compute its gap, then set plain true and lineEnds to zero. Two or more line ends give a gap of zero. That keeps the code small and leaves blank-line runs to the normal loop. Word::pack takes the gap as an extra argument, and lookUp repacks with w.gap() when it fills in the group. The Word struct in the other file needs a gap() accessor and a renamed packed field.

On the scanning side, state gains listedEnd, the end of the word most recently taken from the list, with -1 meaning none. The usual loop's match path sets it alongside IOCursor. At the top of RawScan, if p equals listedEnd and there is another listed word whose gap is nonzero, I add gap - 1 to line, store it in state.lineNo, take the word, update IOCursor and listedEnd, and return the token. p == listedEnd means nothing was consumed since that word, and words[wordCursor] is the next entry after it, the same word the pre-pass measured the gap against. I prefer this to speeding up the blank loop or the list search, because it drops both the byte walk and the search for the common case.

listedEnd has to be reset wherever the list becomes invalid. In stopAhead and readBlock I reset it together with words and wordCursor, so a stale position can never match in a new block.

Some things still need a look. The pre-pass's count of line ends must match exactly how RawScan advances line at endOfLine. If a CR LF pair counts differently in the two places, line numbers drift. I also need to confirm that the loop does nothing at a line end beyond counting it, such as handling directives or recording line starts, that the shortcut would skip.

Tests should compare token streams and line numbers with the read-ahead on and off. Cases to cover: identifiers separated by spaces, by one newline and by several newlines; a comment, a string or punctuation between words; the first word of a block; words that straddle a block refill; and a stopAhead in the middle of a file.